The comment on `Rationals` says each value is stored as a fraction whose terms "fit the type", but it never says what those term ranges are. Callers cannot tell which values will be refused without reading the implementation. The header should state the allowed numerator and denominator ranges for RATIONAL and for SRATIONAL.

The `Rationals` declaration takes a span of doubles and an `isSigned` flag. It returns false and writes nothing when a value does not fit, or when a value is negative for a RATIONAL. The comment says the fraction's terms "fit the type that gives it back (StoredFraction)" but leaves the bounds unstated. A RATIONAL holds unsigned 32-bit terms, so 0 .. 2^32 - 1. An SRATIONAL holds signed 32-bit terms, so -2^31 .. 2^31 - 1. I am extending the comment to spell out those two ranges while keeping the existing sentence about when nothing is written.

This is a documentation-only change; the signature stays the same. I still need to check that StoredFraction, or whatever converts the doubles, really uses exactly these bounds, including the asymmetric signed minimum, so the comment does not promise something else. If it matches, a test can pin both ends: terms at 2^32 - 1 accepted for a RATIONAL, a term at -2^31 accepted for an SRATIONAL, and values just past either range rejected with false.